When a run that writes into an archive dies partway through a payload, the archive is left holding part of the new bytes and part of the old, with no way back. The old bytes should be kept beside the archive during the write, and the next run to take the lock should notice what was left and either put them back or clear it away.

Right now lock_archive is a small inline function: if the archive is already locked it returns, otherwise it calls lock_file and sets the locked flag. It is the one gate that the three ways past the directory and entry headers go through before touching payload bytes. The payload writer then seeks and writes band by band. A failure can report how much reached the file, but a killed run leaves a half-written entry. I am making writes journal the old range first, in start_write, and I am adding finish_write and abandon_write around the write. The check for a leftover journal belongs in lock_archive. Only while holding the lock can a run know that the journal's writer is gone and not still writing. Looking earlier could race a live writer.

lock_archive therefore becomes an out-of-line function in the .cpp, because it now needs journal.h. It returns a recovery value so callers, including a recover_archive command, can say what happened. It reports one of four results: no journal; an unfinished journal that is ignored and left for a writing run to remove; an unfinished journal that is removed; or a complete journal whose old bytes are put back before it is removed. Only the first call does the looking, and later calls report none. An unfinished journal means the archive was never touched, since the journal is written before the first archive byte, so removing it is enough. For tests, the fuzz harness has to put the archive at a real path in its own folder so a journal can sit beside it. It should assert that no journal survives any run and that the archive size is unchanged. A test should also plant a complete and an unfinished journal and check each outcome.